When a music library is searched, its missing tracks come from the search with the file given as a filesystem path rather than a QUrl. Those tracks then show up with no path, or with a mangled one for names such as "Café". The missing-tracks list should show the right path for these tracks, non-ASCII names included, and a saved result should keep that path.

The KZDeadTrackItem constructor reads "path" when the dictionary has it, as saved results do. Otherwise it calls toUrl() on "url". That covers the reader's QUrl, but the search's own record stores "url" as a QVariant holding std::filesystem::path. toUrl() probably does not convert that type, so the item ends up with an empty URL and an empty path(). I'll check the value's metaType against std::filesystem::path. When it matches, I'll decode the path's bytes with QFile::decodeName and then build the URL with QUrl::fromLocalFile. Decoding the raw bytes this way matches how the rest of the code turns paths into strings, and it avoids guessing the encoding. Saved "path" keeps its priority, and the QUrl branch stays as it is.

The test should build an item from a path that holds UTF-8 bytes for "é" plus a space. It should check that path() returns the decoded string and that savedDictionary() writes the same string under "path". The existing cases for remote and saved items must keep passing.